When the time import window for the DIGI PC-111 shows the stopping choice or the notice after a conversion, pressing Escape should close only that panel. The import window itself must stay open, so the converted times can still be saved. Escape on the conversion notice should act as its "OK". Today this is not guaranteed, and a stray Escape can cost the user the import.

In the import window a conversion opens an inline panel, m_stoppingPanel, where the user picks a stopping from m_stoppingList. After "Weiter" (m_stoppingNextButton) comes m_donePanel with m_doneButton. Both are panels inside the window and not separate dialogs. Escape probably goes to the window's own reject and closes everything, while the stopping or notice is still on screen. The same trouble shows up in other windows with pop-up panels: the address panels, the series correction, the server search and the capture chooser. So the fix belongs in the shared panel handling: while a panel is visible, Escape closes that panel first. This is better than patching each window's keyPressEvent.

The test should open the stopping panel and press Escape in the list. The panel must then be hidden and the window still visible. It should then convert again and pick row 1. On the notice it presses Escape on m_doneButton instead of clicking it. After that the panel must be hidden, the window visible, and m_saveButton enabled, so the conversion still counts, just as it does with "OK".